A window whose saved position leaves only its last column or two (or its last row or two) on the screen is not reliably put back where it was at the next start. Such a window is still visible and can be grabbed and moved, so it should be restored as saved. A window that starts just beyond the screen's edge should still be dropped. The rule should hold for the rectangle check itself and for the main window's settings as they are read on start.

Restoring the main window goes through EncodeFormRect and DecodeFormRect, checked against the screen rectangles that ScreenRects collects. I think the risk is how the screen area turns into a TRect. Qt's QRect::right() and bottom() name the last pixel, not one past it. If that value ends up as an exclusive edge in TRect, or the overlap test uses the wrong comparison, then a window on the last column or row counts as off screen. That is an off-by-one that only shows at the edge, so I still need to read how ScreenRects converts the geometry and how DecodeFormRect tests for overlap. The fix belongs at that conversion or comparison. Adding a margin to the saved rectangle would hide the error rather than fix it.

The test should state the boundary exactly. I take QGuiApplication::primaryScreen()->geometry() and assert that ScreenRects returns one screen, so nothing lies past its edges on the test platform. Then I check windows whose left edge sits two pixels and one pixel from the end, at right + 1 - inside, and round-trip them through encode and decode. The same goes for rows at bottom + 1 - inside. A window that starts at right + 1 or bottom + 1 must come back as std::nullopt. Testing 1 beside the start at right + 1 catches an error of one pixel in either direction.

Since the main window reads ReadWindowSettings and not the decoder directly, I also write a corner window at right - 1, bottom - 1 through WriteWindowSettings into a RegIniFile under kSettingsKey. I close that block before reading so the file is flushed, then expect MainFormRect to equal it. The test needs the QGuiApplication and QScreen headers.